When the bootloader answers a row programming command with a status byte that has no name in the protocol's error list, the failure message should still be clear. The log should show that status as a plain number, and the run should end in failure just as it does for a named error. Today such a status is handled as if it were a known error value and is not reported clearly.

Right now `processMessage` takes the status as a `BootloaderUtils::BootloaderError`. Every status byte from the device gets cast to that enum before anyone looks at it. A named value like 0x0A prints as "NivoraVexbusUsb::BootloaderUtils::BootloaderErrorInvalidRowNumber". A value outside the enum has no key, so the text comes from however QDebug handles an enum value with no name. I don't want the log to depend on that. I'll pass the raw `quint8` through and format it with a small helper. The helper asks `QMetaEnum` whether the value has a key. If it does, it prints the enum as before, so the existing "program refused" test keeps its exact text. If it doesn't, it prints "BootloaderError(66)". Giving the enum more values isn't an option, because the protocol defines no more.

The test needs a row `programUnnamed` that makes the emulator return 0x42 for command 0x39, which the existing `programError` case also uses as its program row fault. That case should fail in `StateProgramRow` with exactly "Could not program row: BootloaderError\(66\)". That pins both the decimal form and the unqualified name. The response decoding is also moving into its own decoder class, so the existing failure cases still need to pass unchanged.